When a slave is put into bootstrap for a firmware update, the bootstrap mailbox we record comes only from the SII bootstrap receive-mailbox entry. The send-mailbox side is never read, so the recorded bootstrap mailbox can be incomplete. It should reflect both the receive and send bootstrap mailbox entries.

In requestBoot I move the slave to INIT, then fill m_bootstrapMailbox through master.readSiiMailbox(slave, siiBootstrapReceiveMailbox). That call only gets the receive-mailbox SII address, so whatever it builds probably lacks the send-mailbox offset and size. Any later step that programs the mailbox sync managers from m_bootstrapMailbox could then use wrong values for the direction the slave answers on. I want to read both siiBootstrapReceiveMailbox and siiBootstrapSendMailbox with ec_readeeprom, using the existing eepromTimeoutUs. Then I build the area through a MailboxArea::fromSii factory that takes the two raw words. Decoding SII words is then the job of the value type, not a master helper that only sees one address.

MailboxArea needs that fromSii factory. After this, readSiiMailbox may have no callers, which I still need to check. syncManagerWriteTimeoutUs looks unused in this file, so I drop it. A test should feed fromSii two known 32-bit words and check that the receive and send offsets and sizes land in the right fields. It should also check the word order, so the two halves of each word are not swapped.